Exports of one game are meant to take turns, but today they serialize on the folder holding vnt.exe, so two exports reaching the same game through different names or folders (say, a link to it from elsewhere) do not wait for each other. A reader meeting a leased file falls back to a blocking open, which hangs if a FIFO takes the file's place meanwhile. Checking whether a backup is held by a running program takes a lease whose signal can reach our own handlers. Exports should take turns per game file, waiting for leases should never block, and checking should notify nothing.

Right now openLocked calls gameFolder.lock(), an flock on the folder, and locks the executable itself only when the folder cannot be read. The test AnExportWaitsForTheFolderLock pins exactly this by taking flock on "." in the parent. The catch is that the lock belongs to a folder, not to the game. A second folder holding a symlink to vnt.exe gives a second lock, so two exports of one file can run together, and each one's backup may not be the game as the other left it.

I want a lock on the file itself, reached through any name and held by one open file, not by a process. An OFD write lock on a single byte far past the end of any game does this. exportLockByte at 1 << 62 never covers bytes a running game or a reader touches. Because the lock belongs to the open file description, closing some other descriptor of the same file in the process does not drop it, which plain POSIX record locks would. flock on the executable itself would also be per file, but I would rather keep the game's own bytes and any whole-file lock out of it. openLocked then loops: open, lockForExport, and check isNamedBy, since an earlier exporter may have put a new file in place of vnt.exe. The folder argument goes away.

The second problem is in openAt. When a non-blocking open fails with EWOULDBLOCK it does an fstatat and, if it sees a regular file, reopens without O_NONBLOCK. Between the stat and the open the name can be swapped for a FIFO, and a blocking open on that waits for a writer indefinitely. The failed open has already started the lease break, so I just retry non-blocking opens, sleeping 10 ms between them, for leaseBreakWaits = 4600 tries. That runs past the 45 seconds after which the system breaks a lease itself. A FIFO that shows up meanwhile then opens at once and is refused by the usual checks instead of being waited on. Since exports no longer hold a lease on the file they write, this wait only matters for another program's lease, such as a file server's.

Third, leaseForWriting and releaseLease are replaced by isOpenElsewhere. Taking a write lease in our own process means that any open elsewhere sends a signal to us, and an application handler, perhaps one a worker thread runs beside, could fire. The question should be answered without our process being told anything. Where it cannot be proven, say the file belongs to another user or its file system cannot tell, the answer is "held". How the probe stays away from our handlers is up to the implementation: probably a short-lived child, which would explain why sys/wait.h is now needed.

The tests follow from this. AnExportWaitsForTheGamesLockThroughAnyName holds the lock through other/vnt.exe, a symlink, and checks that a forked export stays blocked and leaves vnt.exe untouched until the holder closes, and then finishes with the exported bytes. The child closes its copy of holder; that only shows the lock goes with the parent's open file. AFileUnderALeaseIsWaitedForWithoutBlocking takes a raw F_SETLEASE with SIGURG. It waits until the lease is being broken and checks that the reader is still waiting. It runs twice: once releasing normally, where the reader must succeed, and once renaming the file away and putting a FIFO in its place first, where the reader must fail promptly with accessDenied, still within the alarm deadline.

AskingWhetherAFileIsHeldCallsNoHandlerOfOurs installs a SIGURG counter and has a child open vnt.bak in a tight loop. The main thread and a worker each call isOpenElsewhere 200 times. It expects zero signals and at least one "free" answer between the child's opens. Then a RunningGame mapping vnt.bak must make the answer true, so RunningGame takes the file name as a parameter. Each forked child keeps alarm(deadlineSeconds) so a regression fails rather than hangs.